The short tag for a message record's kind ("FRAG", "CLSV", "CHAT") comes from a private helper inside the JSON output file. Other output paths can't reach it, so they would have to copy it and risk drifting. The naming should live with the message-handling code, where every consumer can share it.

Right now the JSON writer's anonymous namespace holds kindName, a switch on RecordKind. It maps Frag to "FRAG" and ClientServer to "CLSV", and everything else falls through the default to "CHAT". JsonPieces::addMessage calls it to fill the "kind" field. Because the helper is file-local, it is tied to this one output format. Yet the mapping really describes the record kinds, and those belong to the message-parsing side next to DemoMessages and MatchReplay. I'll move it there as messageKindName and keep the same switch, including the default branch. That way any RecordKind not listed still reads as "CHAT", and the JSON output stays byte-for-byte identical.

The declaration has to go in the header that the JSON file already includes for DemoMessages. I still need to confirm that include is present. A test should check that Frag, ClientServer and a chat record produce "FRAG", "CLSV" and "CHAT" in the emitted "kind" field, the same as before.